The response parser will skip interim (1xx) replies without limit. A server that keeps sending 100 Continue or similar replies holds the request on forever instead of failing it. Also, when framing fails, callers get only a text reason, so they cannot tell a malformed reply from a header that is too large or a connection that closed early. They cannot answer each case differently except by matching strings. Cap how many interim replies one response may carry, fail cleanly past that cap, and tell callers which kind of failure happened.

Right now `ResponseFraming::feed` treats a completed interim reply as a reset point. It moves the held bytes aside, clears `fields_` and `contentLength_`, and carries on parsing the real reply on the same connection. Nothing counts how often this happens. `fail` records only a state and a reason string. The header-limit path, the pending-buffer overflow check, and both truncation paths in `finishInput` all end up as the same kind of failure, and only their wording differs.

I'll give `fail` a second argument that says what kind of failure happened, and store it in a member that callers can read. The argument defaults to malformed, so the generic "The response is malformed: …" call and any handler-driven failures keep working unchanged. The header-too-large sites pass their own kind. These are the parser's `header_limit` error and the `pending.size() > limits_.maximumHeaderLength` check. So do the two truncation sites in `finishInput`. I split the old ternary in `feed` into an if/else so each branch can carry its own kind. I keep a typed value rather than matching on reason strings, because the strings are meant for people and may change. For the interim cap I add `maximumInterimResponses` to `Limits` and count each skipped interim reply. When the count goes above the limit, I fail with a message that names the limit and return before any of the reset work. The check is strictly greater, so exactly the limit's number of interim replies is still accepted. Both limits now default to shared constants in a transfer-limits header, so the header needs that include. I also expose the count of skipped interim replies.

Tests should check that exactly the limit's number of interim replies still reaches the final response, and that one more fails with the too-many kind. They should also check that an oversized header reports the header-too-large kind by either path, that a close mid-header or mid-body reports truncated, and that garbage input still reports malformed.